When the folder already holds a dangling symlink under the proposed file name, FreeName still hands that name back as if it were free. The next write then follows the link somewhere else. The proposed name should count as taken in that case, just as the numbered fallback names already do.

FreeName first checks the proposed name using only QFileInfo::exists. That follows symlinks, so a broken link pointing at nothing reads as "doesn't exist", and the proposed path comes back as free. The numbered loop ("%1-%2.txt" from n = 2 upward) already guards against this by also rejecting QFileInfo(path).isSymLink(). The two checks disagree, and only the first path lets a dangling link through.

I want one small local lambda that both places call. That way the rule can't drift apart again, and I avoid repeating the condition inline. A live symlink is already caught by exists. The new case is a symlink whose target is missing. A test should create a dangling symlink at the proposed name and expect the "-2.txt" variant back. It should also check that an ordinary free name is still returned unchanged.